The Ladder formatting test checks the boundaries where the unit changes to k, M, G and AU. It does not check the top of the G range, just before values switch to astronomical units, and it checks no negative value there. Both edges should be pinned so that a moved threshold or a mishandled sign gets caught.

The test already checks the points where the unit changes: 999999 gives "1000.00k", 1e6 gives "1.00M", 1e9 gives "1.00G", and 1e12 gives "6.68AU". The whole range between 1e9 and 1e12 is only covered at its bottom. If the AU threshold drifted downward, or the comparison used the signed value rather than the magnitude, no case would catch it. I am adding 999e9 with two decimals, which should stay "999.00G" because it sits just below the switch. I am also adding -999e9, expecting "-999.00G", so that a negative value uses the same unit as its magnitude and the sign is only placed in front.

I am not adding a case exactly at the switch, because 1e12 is already covered. I am also not adding a negative AU value. Whether the formatter itself handles the sign this way still needs a look, since the test now pins that behaviour.